When the free space passes 2^24 MB, the budget ratio is computed from the exact space. Every other working value is single precision, so the space itself should be held in single precision first, as the documented rounding order says. That way large volumes get the same, predictable quotas as everywhere else.

Today MeasureRatio takes the space from settings or GetDiskFreeMB and returns nullopt if it is negative. It then forms the budget by widening the integer space straight to double, multiplying by BudgetShare (0.7) and narrowing the product to float. Below 2^24 MB the integer fits a float exactly, so nothing differs. Above that, the float value of the space rounds, and the current budget skips that first rounding. For some values the budget then lands on a different float, which moves the ratio and the scaled quotas. The fix is to narrow the space to float first, then widen that float to double for the exact multiply by 0.7, then narrow again. Doing the multiply in float would add a third rounding, so that is not the way.

I also update the header comment so the order of rounding is stated. The floor on total at TotalFloor and the division stay as they are. A test should use a volume past 2^24 MB, such as 37159453 MiB, whose resulting quotas differ depending on whether the space is rounded first, and pin the exact scaled values.